Names drawn from poetry take any two characters of a line. That includes places where the line negates or speaks ill, so 人而无仪 yields a name of 仪 even though the line says "without 仪". Each character place in a stored line should record whether it stands in such a negative context, beside a negation or a character unfit for names. Name making can then skip those places. The import should also count how many lines give each adjacent character pair, so later work can weigh pairs that truly appear together.

Today the poem importer writes one tPoemChar row for each character place that is the first or last occurrence of its character in the line. The row holds Line, Pos, Word, IsFirst and IsLast. Nothing says whether the neighbouring characters negate or taint it. The name queries elsewhere want to filter with "not c.Dark", so the insert needs a sixth column and the table schema needs a Dark column. I still have to check where tPoemChar is created.

I define darkness locally: a place is dark when the character just before or just after it is in sources_.dark. The bounds checks pos > 0 and pos + 1 < chars.size() keep the ends of a line safe. I put this in a small lambda because it is also needed for the pair count, and a per-place lookup of neighbours is cheaper and clearer than a second pass. Only positions that produce a row are marked, since other positions never become name places. I also tally counts.darkPlaces so the run can report how much was excluded, which means the counts struct gains that field and a pairs map. I still need to check that struct.

For pairs I only take adjacent characters that are both in dictionary_, neither of them dark, and neither sitting at a dark place. I collect them in a QSet first so a line that repeats a pair counts it once, which gives "lines containing the pair" rather than occurrences. Tests should pin down that 人而无仪 gives no name with 仪. They should also check that edge positions don't read out of range, that a pair repeated within one line counts once, and that the existing name-rule test still matches expected names.